Saving or loading a convert session works on the session file by file name. Every model opens and writes that same file on its own, so one save means many separate writes, and a load reads the file over and over. A session file should be read once when it loads and written once, atomically, when it saves.

Today TConvertSession::SaveModels and LoadModels take a file name and get the section name from SectionName(). They pass both down to every TDataConvertModel through SaveToFile(fileName, section) and LoadFromFile(fileName, section). Composite models such as TSchemaContainOptions and TNToNItemMapOptions forward the name again. As a result, each model does its own file I/O, and a save that fails partway can leave a file that is half written. The fix is to hand the overrides an IniDocument in place of the name. The section is taken once with document.Section(SectionName()), and models receive that IniSection. The caller saves the document, so SaveToFile in TTaskSession builds the document, calls SaveModels, then calls Save().

The header overrides have to follow the base class signatures. The fallback that reads the extension in LoadModels now uses document.Path(), since no name is passed in any more. LoadSession in the factory probably reads the file twice at present: once for the convert type and once in LoadFromFile. A LoadFromDocument entry point lets it reuse the document it has already read. DumpSession and the test stub in SessionManager also need the new signatures. Tests should check that a save followed by a load still comes out SameAs the original, and that a session with an empty ConvertType still takes it from the extension.